The memory-only store refuses identities and UUIDs that contain a NUL byte, and each refusal logs a warning. That store should keep the same rule as the other stores, so a collection behaves the same in any backend, but it should refuse silently, as it stays quiet about everything else.

Today MemoryOnly's enrollIdentity, removeByUUID and removeByIdentity each call refusesNulByte from DbManager. That helper warns through the logger and names the kind of text ("identity" or "UUID"). The rule belongs to every store, and I want to keep it, but a memory-only store has nothing to report and otherwise writes no log lines. The simplest fix would be to drop the check, but then this store would accept texts that the others refuse. So I am pulling the byte test out into a static protected containsNulByte on DbManager. refusesNulByte will reuse it and keep its warning for the stores that want one, and MemoryOnly will call containsNulByte directly.

The results stay the same. enrollIdentity still generates a UUID first and then returns false on a NUL byte. The header comment on DbManager needs rewording to cover both helpers. A test should check that MemoryOnly still returns false for a NUL-bearing identity or UUID and true for a clean one, and that it logs nothing.